Parameters can be reloaded from the ini file while the connection is running, and other threads keep reading them directly from the control block at the same time. A reader can therefore see a mix of old and new values, or a text such as the message definition file name while it is being rewritten. The definition loader and the trace refresh are among these readers. Each reader should work from one consistent, complete set of parameters, and after a reload the trace settings should use the new values.

At present LoadDefinitions reads secsmode, devmode, mdmssg, the four mdmx limits and trcttype one by one from the acb. RefreshParams compares against a.inter3 and, once QXSLibReloadParams succeeds and the user trace is open, passes trcuout, trcuattr, trculevel and trcusize to QXWTraceSet. A reload running on another thread can rewrite those fields between two reads. The connection info could then combine one secsmode with another set of limits. The error trace could print a different mdmssg from the one that failed to load. Because the fields live in the acb and are written in place, nothing keeps them consistent with each other.

The acb is gaining a Settings() accessor that gives a settings object read through a pointer. It is probably an immutable snapshot that a reload replaces as a whole, and I still need to check how the other files build and swap it. Each function should take one snapshot and read every field from it. In LoadDefinitions that means one snapshot at the top, used for the early trcttype check, the MdConnectionInfo fields, the flags and the error message. In RefreshParams the trace snapshot has to be taken after QXSLibReloadParams returns, or it would apply the old trace settings. For inter3 a single read through Settings() is enough. I could guard every read with refresh_mu instead, but RefreshParams only try-locks it, and putting a lock on every reader path costs more than it is worth. xmsgsize, xfa, xmtime and omode are runtime state, not ini parameters, so they stay on the acb.

Every other direct read of these fields has to move too: the trace line ending, CheckMode, OpenUserTrace, IsHsms, TimerOf and TxTableDisabled. A test should start a reload while LoadDefinitions runs and check that the connection info and the error message come from one parameter set. It should also check that the user trace settings after a reload match the new ini values.